The library benchmark assembles its test WAV files by hand, writing the RIFF header bytes and little-endian fields inline. This duplicates header logic that a shared test helper already provides, and it is easy to get wrong. The benchmark should produce the same 8 kHz, 8-bit mono noise files through the common WAV-building support instead.

Right now wavFile in the benchmark has its own le32 lambda and concatenates "RIFF", the chunk size 36 + length, the "WAVEfmt " chunk with format 1, one channel, 8000 Hz, byte rate 8000, block align 1 and 8 bits, then "data" with the length. After that it appends length xorshift noise bytes seeded with 2463534242. That header is a second copy of what fakes::WavBuilder in support/WavBuilder.h is meant to build. I plan to produce only the sample payload and pass it to WavBuilder::pcm8. I'll fill a pre-sized QByteArray in place rather than appending byte by byte. The xorshift sequence and seed stay exactly as they are, so the noise content does not change.

I still need to check that pcm8 really writes an 8 kHz mono 8-bit header with the same field values, especially the 8000 sample rate and byte rate. If it writes anything different, the benchmark inputs would quietly change. The largest length, 65519, is still within any plausible size field. The benchmark target probably needs the support directory on its include path and the helper linked into its build.